If the Sonolux item is given a local source that exists but is not a regular file, such as a named pipe, the player tries to open it. Opening a named pipe for reading waits until a writer turns up, so the GUI thread can hang with no error and no way out. Such sources should be turned down at once. The item should report a resource error, give a readable reason, and mark the media invalid. play() should do nothing for that source. Setting a normal source afterwards should play as usual.

Today setSource stores the URL, stops the player and passes the URL straight to QMediaPlayer::setMedia. If autoPlay is on, it also calls play(). error() and mediaStatus() just forward what m_player reports. Nothing checks what kind of file the URL points to. A fifo therefore goes to the backend, which opens it for reading and blocks until some process writes. That happens on the GUI thread, so the item hangs instead of reporting a failure.

The fix belongs in Sonolux, before the player sees the URL. For a local URL I check QFileInfo: if the path exists and is not a regular file, I build a reason string and keep it in a member, m_refusal. I hand the player an empty QMediaContent so nothing from the previous source keeps playing, and I log a warning. While m_refusal is set, error() reports ResourceError, mediaStatus() reports InvalidMedia, and a new errorString() returns the reason. play() skips the player call, and the autoPlay path in setSource is skipped too. Missing files stay with the player, which already reports them as its own errors, and non-local URLs are not touched. Checking before opening is better than trying to open with a timeout: a blocked open cannot be interrupted cleanly, and a stat never blocks on a fifo.

The player emits no signal for this, because it only ever sees an empty media. So setSource has to emit errorChanged and mediaStatusChanged itself, both when a source is refused and when a refused source is replaced by another. Otherwise QML bindings would keep showing stale values. errorString also needs a Q_PROPERTY, notified by errorChanged, so QML can show the reason. The header comment should describe the refusal. The same check covers sockets, devices and folders, since they are all "exists but not a regular file".

The test has to create a real fifo with mkfifo in the temporary directory and point the item at it. The danger is that a regression hangs the test run instead of failing it. So I need a watchdog thread. After a time-out it keeps opening the pipe write-only with O_NONBLOCK. That open succeeds only while a reader is waiting, and it also releases that reader. A flag records whether a reader was ever found waiting, and the test asserts the flag is still false.

The watchdog has to be declared before the item. Then it is destroyed after the item, so it still frees a stuck open during the item's destruction. It waits on a condition variable, so its destructor can wake it and join quickly. The flag is atomic because the test thread reads it while the watchdog thread writes it.

The test should check several things: the source still reads back as the pipe's URL, error is ResourceError, errorString contains "not a regular file", mediaStatus is InvalidMedia, both change signals fired at least once, and playStatus is StoppedState after play(). The warning is caught by the test's MessageLog helper. Then setting the blip source must clear the error, and the clip must render at least three frames and reach EndOfMedia. That shows the refusal does not stick. On non-Unix systems the test is skipped. The helper class also goes into another test file that needs the same guard.